When a cipher pass is stopped partway through a large file, the stop does not feel immediate. The partial output has to be thrown away, and freeing a big file takes a while. That cleanup happens before the cancellation is reported, so the UI waits on it. A stop should be reported at once, however large the interrupted file was. The leftover partial output should still be removed, just after the outcome has been reported.

Today the worker's prepare step calls CipherPass::prepare(task, &failure). If transfer does not succeed, that call returns nullptr and the prepared file drops its partial output inside prepare. The worker takes the mutex only after prepare returns, and only then pushes a pending entry holding the task, the null prepared file and the failure. So the time spent releasing a half-written large file lands before the entry is queued. That means it also lands before commit reports the cancelled or failed outcome.

CipherPass::prepare is gaining an optional out-parameter that receives the unfinished output instead of dropping it. My plan in the runner is to add a unique_ptr member to the pending entry, named unfinished. The prepare step passes a local pointer to prepare and moves the result into the entry. The entry then carries the file until its end has been reported. In run(), commit(entries) is called with the lock released. I clear entries right after that, still without the lock, so the destruction happens after the report and never blocks other threads on the mutex. Entries for queued tasks that never started get nullptr for this member.

Edge cases: a successful prepare leaves unfinished empty. I should check whether commit copies or moves entries in a way that drops them earlier. A test should stop a pass on a large file and confirm two things: the cancelled outcome arrives before the partial output disappears, and that output is gone afterwards. Failed passes should be covered as well as cancelled ones.